The menu bar introduction test compares ring values with exact equality, so it fails when ringAt's eased arithmetic lands a hair off 32/0.42 or 46/0.08 on some compilers or platforms. The endpoint checks should tolerate floating-point rounding but still pin the same values.

The test currently compares MenuBarIntroductionView::ringAt(0) and ringAt(1) to Ring values with EXPECT_EQ. That relies on Ring's equality operator matching diameter and opacity bit for bit. The ring is computed by easing and interpolating between the start and end states. An opacity like 0.42 or 0.08 that comes out of that arithmetic can differ in the last bit from the literal, depending on how the expression is evaluated. So the assertion is fragile even when the behaviour is right.

I'd rather not loosen Ring's operator== itself, because that changes meaning for every other caller. Instead I'll loop over the two endpoints, 0.0 and 1.0, and compare each field with EXPECT_NEAR at 1e-9. That is tight enough to catch a wrong endpoint. I'll stream the progress value into each failure message so a failure shows which endpoint broke. The half-time checks already use inequalities and stay as they are. This kind of exact comparison probably lurks in other tests too; the thumbnail test is being relaxed alongside this one.